Loading a large channel file is slower than it needs to be. Every channel read makes several small heap allocations for its name and link texts, and the per-child name checks call into library code. We want the reader to spend less time on each channel while producing exactly the same channel lists. Channels must keep their addresses and texts when others are added or removed.

Right now AddChannel finds the first "name" and "link" children and hands ElementText of each to TChannelList::Add. ElementText always returns a std::string, even when the element holds its text as a single piece. Add then takes those strings by value, so each channel costs allocations that a loaded list never needs. IsExactlyChannel also calls strcmp for every child whose name starts with 'c', and the default-constructed pugi::xml_node locals go through the library's constructor each time. I'll read the text as a view, so a single-piece element costs no copy and only multi-piece text gets joined into a local buffer. I'll add the channel through a loading path that copies the text into storage the list shares, freed only when the list goes. I'm keeping the plain Add for channels added and removed at runtime, so they still own their text and removing one frees it. I'll compare "channel" byte by byte, including the terminator, and copy the nodes from a static null node.

Edge cases to cover: missing children must still read as empty text, and multi-piece or CDATA text must come out whole. The joined buffers have to outlive the AddLoaded call, which they do as locals. On the list side, a text longer than a storage block needs a block of its own. Empty texts should store nothing, and a copied channel has to keep its text after its list is destroyed. Tests should cover loaded channels keeping their addresses and links through removals, and text of every size crossing block ends.